When an inlay line holds text outside Latin-1, such as Cyrillic or Greek, it is measured differently from how it is drawn. Right-aligned text then does not end at its set position. Alignment should hold for any text, so non-Latin captions line up the way Latin ones do.

The inlay test already checks that Latin text lands where the alignment and position put it. It does not cover characters beyond Latin-1. I suspect the width calculation somewhere in WindowLessMan narrows the string, probably through a Latin-1 or 8-bit conversion, or measures it with a different font or path than the painter uses. Wide glyphs then get a width that does not match what is drawn. The fix probably belongs in the measuring code, so that it measures the same QString with the same font metrics as the drawing code. Patching the offset afterwards would not fix the cause.

For the test, I set line 0 to a mix of Cyrillic and Greek with spaces, set alignment to 1 (right), and find the text pixels in the video. The rightmost pixel must not pass 160 plus InsertBorderWidth, and it must sit within 5 pixels of that point. The slack allows for glyph side bearings. The test switches alignment back to 0 before the transparency check that follows.